Validating each order's fields in the CSB58 module still does per-read work that could be done once per run. It looks up the due-date format by name on every read and pads the entity and office codes on every credit. We want this cheaper without changing a single piece that goes out. Before touching it, the tests need to hold two things. A bank code read on each new credit must fully replace the last one. A field that appears only after the run has started must still be validated and fill its piece.

Today `codigoBanco` takes the first four characters and zero-pads them into the piece with `conCerosEn`. If the result is not numeric or has no significant digit, it assigns "0000". For the due date, `validarPropio` calls `fechaVtoDDMMAA` with the format name, and that walks the format table on each call. The address, locality, postcode and province pieces are filled directly in the switch with `rellenarEn` or `conCerosEn`. I plan three changes. The entity code gets a fast path: when the four characters are all digits and the piece already holds four, they are copied over it. The date format index is resolved once per field in `iniciarEjecucion`. A field beyond what was known then is looked up at read time. The simple pieces move to a table-like `piezaSimplePropia` so the shared code fills them.

The fast path is only taken when the piece already has four characters. So the first read and any non-digit input still go through the old padding. The test has to run a sequence on one module so that each read lands on a previous value: 2100, 0000, 0049, then AB12 collapsing to 0000, a short 12 padded to 0012, 9999, "0 12" treated as not numeric, and 81820 truncated to 8182. Each expected piece is checked after each read, and no error may be logged.

For the date cache, the risk is a field the cache does not cover. The second test calls `iniciarEjecucion` with no fields and only then sets address, postcode and a DD/MM/AAAA date. It forces each index through `lectura.gIndiceCampo`. The address read twice must be replaced and padded to 40 each time. "8001" must come out as "08001", and "15/03/2007" as "150307", with no errors. The test file also needs `<utility>` for the pairs.